The ORLA12 mission tests cover the sample game's win only through the factory alert, and the loss only through the artillery and recycler. Nothing checks what happens when the player's outpost is a communication building and a factory, and no test checks where the attack group goes when it is launched. The sample outpost should draw the raiders to the factory and the APC to the communication building, and the launched group should then turn on the communication building. Covering this would catch regressions in how the mission finds the player's buildings by their labels and picks its targets.

The ORLA12 suite has a "win" sample game saved at frames 32 and 155 and a "lose-recycler" game at 905 and 1036. There is also a test of the player's slots, which pins the rig and the player and confirms the factory slot is empty when there is no factory. None of these covers an outpost made of a communication building and a factory. So the retargeting logic, the choice of first targets when no turret stands, and the lookup of kPlayerComm and kPlayerFactory by label are all unchecked.

I'll add a "win-comm" entry to the spec. It uses the same ORLA12wn1.des debriefing and the same WinsAsTheFactoryFalls check, saved at frame 8, so the save and load path runs through the early outpost phase. The 1200-frame budget probably still covers this, but I should confirm that once it runs. I prefer a sample-scenario entry to hand-built units through Apply, because the point is that the map's own labelled buildings are found, and only the sample game has those labels.

The test plays the win-comm sample to frame 7. It asserts that the factory and comm slots hold the newest "avmuf" and "abcomm". Then, for kRaiderOne, kRaiderTwo and kApcOne, it checks two things. First, an Attack frame was logged against the unit's first target: the communication building for the APC, the factory for the raiders. Second, each unit's current order is now an attack on the communication building. Last, it checks that kAttackGroupRetargeted is set. The risk is that the sample's layout may not produce this sequence by frame 7, and the first-target checks only prove that an Attack was issued at some point. That is enough to pin the order of targets without tying the test to exact frames.